When a video conversion is stopped or the encoder fails partway through, a partial video file stays in the output folder, and it looks like a finished result. A run that does not complete should leave no video of its own behind. Any existing user file with the plain name, which is why the run picked a different name, must stay exactly as it was.

Today RunEncoder builds the output name, stores it in LastOutputFile and starts the encoder. After a stop or a failure, whatever ffmpeg wrote so far is simply left in place. The run's name can differ from the plain one, as in the "_(new)" variant the tests expect, because a file of the plain name already exists. So any cleanup must touch only the file this run created, never the plain-named one.

I plan to have a member, runVideo_, take note of the path right after LastOutputFile is set. After the encoding loop, it removes that file when AbortRequested is set and keeps it otherwise. Doing this once after the loop covers both the Stop button and encoder failures, assuming both end with AbortRequested set, which still needs a look. A test should stop a run, and separately inject a "No space left on device" status. For each case it should check that only the user's made_300.MP4 remains, with its bytes and modification time unchanged.